A BINR receiver reports HDOP and VDOP as 32-bit floats. A value that equals the DOP limit is still rejected by the statistics filter and shown as "****" in the position panel. A DOP at the limit, such as 99.9, should pass and display.

Today `HdopPasses` and `VdopPasses` take a double and check `limit >= value`. The BINR path passes `dop.Hdop` and `dop.Vdop` straight in, so the float is widened to double. A float like 99.9f widens to a value slightly above the double 99.9, so the check fails even though the receiver meant exactly the limit. The panel's `DopText` has the same flaw. Widening the limit would not help. Adding an epsilon would be arbitrary. The clean fix is to compare at float precision in one shared helper, `FloatDopWithin`, used by both the filter and the panel. It probably narrows the limit to float before comparing.

I am adding `HdopFloatPasses` and `VdopFloatPasses` next to the double and tenths variants, which stay as they are. `UpdateFromBinr` switches to them, and `BinrPositionTexts` switches to a new `FloatDopText` built on the same helper. The helper must keep the rule that a NaN DOP never passes, and an absent limit still passes everything. Tests should pin that a float equal to the limit passes and shows, and that the next float above it fails and shows "****". They should also check that NaN fails and that no limit accepts any value.